Two of our benchmarks each carry their own hand-written copy of the window as the user sees it: two seven-segment readouts, the chart and the log view, wired to their reading targets. The copies have already drifted. One loads a held log as text and can record readings; the other loads it as UTF-8 bytes and cannot record. A benchmark result is only trustworthy if every benchmark measures the same window. There should be one definition of that window, used by every benchmark that needs it.

Today this benchmark defines `RealWindow` itself. It sets up the live chart for a distance sensor, sizes the memo and chart, and hands out the four `ReadingTargets`. `hold` builds one `QString` of repeated "10:15:02,535.0" lines, replots each value on the chart, passes the text to `replaceText`, and leaves `x_` at the reading count. `record` does what the comment says `AcquisitionCycle::recordReading` does with a distance reading. The journal benchmark has its own `RealWindow` with the same members apart from `x_`. Its `hold` goes through `HeldLog` and `replaceUtf8Text`, and it has no `record` and no `x_`. Any change to how the real window is built now has to be made twice, and so far it has not been.

I am moving the class into one bench header that both benchmarks include. I am not making either file borrow the other's definition. The shared class needs the union of both: `targets`, `hold` and `record`, with `x_` tracking the next x. There are two `hold` paths today, the QString one and the UTF-8 one. I need to pick the one that matches how an opened log is really loaded, which is probably the byte path with `HeldLog`. Then this benchmark is measuring the same thing as the journal one. The includes this file needs (`WindowTargets`, `LiveChartSetUp`, `LogView`, `LogViewText`, `ScriptedDialogs`) move into that header. I also need to check that `bench/window_tick.cpp` and the build still link everything both benchmarks use.

Whatever checks this should confirm three things. Both benchmarks build against the single class. After `hold(n)`, the log holds n lines and the chart holds n points. A following `record` adds its point at x = n, so it continues the axis instead of restarting at zero.